When a mail goes to a long recipient list, such as a whole address book, the To and CC headers come out as one comma-joined line. That line can exceed SMTP's line limit, and servers may reject or mangle the message. Long recipient lists need to be folded so that every header line stays within the limit, while the recipients still receive exactly the same RCPT commands.

Right now ComposeMessage builds each To and CC line by concatenating the cleaned, encoded entries with commas into one string. It skips entries that are blank after trimming. Nothing bounds the length, so eighty recipients produce one enormous header line. The folding logic belongs with the other header encoders, next to EncodeHeaderText and EncodeAddressEntry. There it can be tested on its own, and this function should only hand it the list. So I collect the encoded entries into a vector and pass the name and the vector to AddressListLine. That function joins the entries with "," and folds after commas when the line would pass 998, aiming at about 78 per line. An empty list still adds no header.

Folding must not change what unfolding yields, and the RCPT commands must stay the same as for a short list, since they come from the address list and not from this header text. The Subject is also getting blank-folding in EncodeHeaderText, so the test should send eighty recipients plus a long subject. It should check that every header line is at most 78 characters, that the RCPT list is unchanged, and that the unfolded Subject equals the original.